BikeBody::RotateAbout turns each of the four particles about the body's centre by going through the generic vector routines one at a time: subtract, apply the axis rotation, add back. It runs in the per-step stages, so that per-particle overhead adds up. I want it faster. The results must stay bit for bit what they are now, in both rounding modes a frame can use and for any inputs, including huge, subnormal, infinite and NaN components. Replays and simulations have to keep reproducing exactly.

Today RotateAbout returns early when the angle is non-finite or zero, which I keep as it is. Otherwise it builds an AxisRotation with MakeAxisRotation, then for each particle computes rel = position − centre with Vec3Sub, rotates rel in place with ApplyAxisRotation, and writes centre + rel back with Vec3Add. Every one of those is a scalar call per component. The work is the same for all four particles, and the three components of each step are independent, so it fits SSE lanes well.

My plan is to keep vectors in lanes (x, y, z, 0) and turn the matrix into three column registers built from r.rows. Each particle's rotated offset is then column0·x + column1·y + column2·z, with the offset's components broadcast by shuffles. The whole reason this can be bit-identical is that an SSE lane operation is exactly the scalar IEEE operation, in the same MXCSR rounding mode. The evaluation order also has to match: the two products summed first and the third added after, which I believe is how ApplyAxisRotation adds each row, though I still need to confirm that in VecMath. I'll compute the rotation once outside the loop and load the centre only once. I'm not going to rewrite ApplyAxisRotation itself with intrinsics, because other callers depend on its interface. A local pass inside RotateAbout keeps the change contained.

There are some details to handle. Loading a Vec3 must not read past z, so I load x and y as one 64-bit piece through __m64, which may alias floats, and z with a single-lane load. Storing works the same way in reverse, so the fourth lane is never written to memory. NaN payloads can differ depending on operand order, and C++ doesn't fix that order for the scalar code either, so exact NaN bits aren't something to preserve. I also need to check that the scalar build isn't contracting the multiply-adds into FMA. If it is, "bit for bit" would be comparing against fused results. Flush-to-zero settings affect both paths equally, since both use MXCSR.

The test should run the new RotateAbout against the generic Vec3Sub, ApplyAxisRotation and Vec3Add sequence on the same states. It needs to cover both FE_TONEAREST and FE_TOWARDZERO, with normalized and unnormalized axes, small and large angles, particles both near the centre and arbitrary, and values drawn from race-sized ranges, random bit patterns and edge values. It should compare the bits of every component, treating every NaN as one value.